When a shape file can't be loaded, the program ends with exit status 0, so scripts see success. The message also says only "Could Not Open: name", without saying whether the file is missing or damaged. Data file failures should exit with a failing status and say what went wrong.

Right now loadShape ends the program through the fatal path with status 0 when an entry is absent, short, has negative dimensions, has a pixel count that wraps to zero in 32 bits, or has only a header. The header comment says so too. The message names the file but never the cause, so "absent" and "damaged" look alike. Palettes and the archive already exit with status 1, and Names.Cfg with 0, so the statuses are inconsistent across data files.

I'll route shape failures through a file-error path that takes a fault kind: missing when the archive has no entry, damaged for every malformed case. That path always exits with 1 and appends a phrase such as "the file is missing" or "the file is damaged". This is better than threading a status code and a suffix string through each call site. The shape test should check absent.shp separately as missing and the other four names as damaged, each with exit code 1. The header comment needs the same update.